Under Wine, when a test starts a program with its output redirected to a file, that file's handles can stay held after the program exits. This happens because the process Wine launches to keep the test's own desktop inherits them. The test harness's desktop setup should avoid this, so redirected output files are released once the started program ends.

UseOwnDesktop creates a desktop named after the default one's size and calls SetThreadDesktop on it. If that fails, it prints a warning to stderr and carries on. Nothing touches the desktop's window afterwards, so the first program that asks for it makes Wine start the process that keeps the desktop. When that first program is one a test launched with its stdout going to a file, the keeper process probably inherits those handles. It then keeps the file open long after the test program is gone.

I'll make the harness itself ask for the window by calling GetDesktopWindow right after SetThreadDesktop succeeds. The keeper process is then spawned from our own process, before any redirection exists. The failure path has to return early: asking for a desktop window we never switched to is pointless. I'll extend the comment to say why the window is created here. A test should check that a program started with output to a file lets go of the file once it exits, so the file can be deleted or reopened.